When a project that links a credit sheet is saved to a different folder with Save As, the stored sheet path is not adjusted. A sheet that was kept relative to the old project folder is then looked up relative to the new one, and reopening the saved project no longer finds it. After Save As, a linked sheet should keep being found from the new location. Its path should be stored relative to the new project folder when the sheet lies in or below that folder, and absolute otherwise. This matters because users reorganise and copy projects, and credits silently losing their source breaks re-layout and reload.

Today ReadCreditSource decides the kept path once. It takes the absolute sheet path and, if a project folder is given and the relative form neither starts with "../" nor is absolute, it stores the relative form. AnchorCreditBlocks walks the tree and only calls SetBaseDir on each block, so the stored SheetPath never changes. SaveProjectAs just sets m_fileName and writes the file. A relative path like "sheets/c.csv" written into a project now in "elsewhere" resolves to a file that does not exist.

I will pull the relative-or-absolute decision out of ReadCreditSource into a helper, KeptPath, so reading and rebasing share one rule. Then I give AnchorCreditBlocks a rebase flag, defaulting to false so existing callers keep their behaviour. With rebase set, each block with a non-empty SheetPath gets its path recomputed from the absolute form of SheetFilePath(), which still resolves against the old BaseDir, and only then is the new BaseDir set. That order matters. The block needs a SetSheetPath setter that changes only the stored path and leaves the content alone. SaveProjectAs calls the anchor with the new file's absolute folder before writing. It does this before the try, just as it sets the file name, so a failed write still leaves the tree matching the intended name. Blocks with an empty path are skipped. An unsaved project, which has an empty folder, keeps absolute paths.

The test creates a block from an absolute sheet under work/sheets, with no project folder, then saves it three times: to work, to elsewhere, and to work/sheets itself. After each save it checks that the stored path reads "sheets/c.csv", the absolute path, and "c.csv" in turn. It also reopens each saved project and compares canonical paths to confirm the sheet is actually found. Saving in sequence also checks that rebasing from an already relative path works.